Parsed XML trees can hold thousands of elements, and each one costs more memory and allocations than it needs to. Every child pays for its own slot in its parent's child list, and every element carries an attribute map even though most elements have no attributes. Trimming this overhead should leave the tree behaving the same: children stay in document order, callers can still read the child list and attributes as before, and deleting children by name keeps the rest in order. Separately, passing an element that already has a parent to addChildElement should be refused and logged, not set up a double delete.

Today each element stores an NVAttributes by value and its children in a std::list<XmlHierarchicalElement*>. That means one list-node allocation for every child on top of the child itself, plus a full attribute map in every element whether or not it ever gets an attribute. addChildElement takes ownership and ignores null, but nothing stops the same pointer from being added twice, to two parents, or to itself. Both owners would then delete it, or the tree would contain a loop.

I want to link the children through themselves. Each element gets a next-sibling pointer, and the parent keeps first, last and a count. Appending is then constant time with no allocation, size() stays constant time, and order is preserved. A std::vector is the obvious alternative, but it still allocates and reallocates as it grows, so it gives up most of the saving. Callers read the children through getChildElements, so I'll return a small read-only view with forward iteration, size, empty, front and back. It yields pointers, so range-for loops over it compile unchanged. Anything that used the std::list interface beyond that, such as reverse iteration, erase, or binding the result to a const std::list reference, will break. I still need to look through every caller. For attributes, a unique_ptr made on first write does the job: getAttribute returns an empty string when there is none, and getAttributes hands back a shared empty map. getAttributes therefore moves out of line.

Ownership only works if an element can have one parent, so each element needs a has-parent flag. addChildElement refuses a child that already has one and logs a message saying the element already belongs to a tree. It must also refuse the element itself, which has no parent yet but would otherwise point into its own list. That keeps delete-once intact.

Deletion is where the bookkeeping can go wrong. Clearing all children reads the first pointer, resets the list to empty, then walks and deletes using each child's next pointer, saved before the delete. Deleting by name walks the chain while tracking the last kept child. It unlinks a match either from the head or from that kept child's next pointer, decrements the count, and at the end sets last to the last kept child, which is null when nothing survives. The cases to get right are removing the head, the tail, the middle, everything, nothing, and a name that matches no child. Copy assignment can now go through addChildElement, and the old null check on copied children disappears because nulls can no longer get into the list. The copy constructor and Clear probably need the same adjustments for the lazy attributes and the new list, and I should check them.

Tests should delete by name across those cases, append one more child, and check the resulting order, size, front and back. The append proves the tail pointer was left right. Another test should add one child to a first parent, then to a second, then again to the first, and also add the first element to itself. It should check that the first parent has exactly one child, the second has none, and the log contains "already belongs to a tree".